In the Beck calculator, a bad class count traps the user. Each time they leave the field, the same error pops up and the focus is pulled back. The error also does not say which class is wrong. The "spots exceed Wolf" notice reappears on every field exit, even when the counts have not changed, and F1 opens no help. Wanted: a refusal appears once for what the field holds, and leaving it again unchanged lets the focus go. OK still insists. The message names the class (e.g. "Klasse G: …"). The Wolf notice appears once per set of counts. F1 opens the calculator's help.

Right now `g_aExit(index)` runs whenever the focus leaves one of the nine class fields. It parses the text against `kInt16Range` and builds a refusal in three cases: empty or non-numeric input (`TarvoError::NotAnInteger`), out-of-range input (`RangeMessage`), or totals that no longer fit (`BeckTooLargeMessage`). On any refusal it shows a critical box, reactivates the window, puts the focus back into the field and selects all. The user can never get out of the field without fixing it. Because the check fires on every exit, they see the same box again and again. On success it updates `ClassCounts`, `BeckResult` and the totals. After that it shows the `SpotsExceedWolfMessage` every time `SpotsExceedWolf` is true, even when nothing changed.

The cause is that the dialog has no memory of what it has already said. The fix is to remember, per field, the text a refusal was given for. I'll use the same `WarningMemory` the day-entry and position dialogs are getting. `firstFor(key, state)` says whether this is news, `forget(key)` drops the entry, and `clear()` resets everything. The key is the field's `objectName()` and the state is its text. If the text is unchanged on a second exit, nothing is shown and the focus is not taken back. That is the "said once on leaving" rule. A plain per-field bool would not notice that the user typed a different bad value. Keeping the current focus lock would leave the trap in place. Reusing the shared helper keeps all three dialogs behaving alike.

OK has to stay strict. `g_aExit` gets an `onOk` flag: the watcher callback passes false and `BtnOKClick` passes true. When the flag is true the refusal is always shown and the focus returns. `BtnOKClick` still only rechecks fields whose text differs from the stored count, and it still stops at the first failure. A successful exit calls `forget` for that field, so returning later to the same bad text warns again. The parse refusals get a "Klasse %1: " prefix built from `'A' + index`, so it runs A through I. The too-large refusal concerns the totals rather than one field's syntax, and it keeps its wording as is.

For the Wolf notice the state is the nine counts joined with spaces under the key "Wolf". When the sum no longer exceeds the limit I forget the key. The notice then returns once when the limit is crossed again, and once more for each new set of counts while it stays exceeded. `FormShow` must call `warnings_->clear()` so a freshly opened dialog starts without remembered warnings.

Other things that need to change: `warnings_` is held as a `std::unique_ptr`. The header then probably needs only a forward declaration, and the destructor has to be declared there and defaulted here, after the include. The header also needs the new `g_aExit` signature. I'll add `InstallHelpKey(this, HelpTopic::BeckCalculator)`; that topic has to exist in the help viewer and still needs a check. `ShowProgramMessage` should go through `ExecMessageBox` from the messages helpers rather than calling `exec()` directly, probably so message boxes behave the same way across dialogs.

Tests should pin down the following. Leaving an empty field gives exactly one box whose text starts with "Klasse A: " (or the matching letter), and the focus returns. Leaving the same field again unchanged gives no box, and the focus moves on. Typing a different bad value warns again. OK with a bad field warns every time and keeps the dialog open. The Wolf notice appears once for a given set of counts, again after a count changes, and again after dropping below the limit and crossing it once more. Reopening the dialog forgets earlier warnings. F1 opens the Beck calculator topic.